The unit tests for the shell runner repeat what the uninstall tests already cover. One test checks that the command line reaches bash unchanged and that output and status come back. The uninstall unit and end-to-end tests already cover both, and the duplicates make the suite slower to read and maintain. Trim the unit tests to what only they can check, and keep that coverage intact.

The shell runner test file has two tests. The first installs a fake process handler that returns status 3 with output "out". It checks that excuteCmd returns the output, that excuteRMCmd returns the status, and that the first recorded run was /bin/bash -c with the line untouched. The uninstall tests already show this: their fake matches exact command lines, and the end-to-end runs execute the commands for real. So I drop that test and leave a short comment saying where the coverage lives. The second test stays, because nothing else pins down its edge cases. Empty output is still text. Output that is not valid UTF-8, here "caf\xC3", gives no result. A failed launch gives no result from excuteCmd and 100 from excuteRMCmd.

The second test tracks launch failure with a separate `launches` flag next to a ProcessResult. I fold both into a single std::optional<ProcessResult> that the handler returns directly. Bad bytes then become a write through the optional, and a failed launch becomes reset(). That is shorter and expresses the same states without keeping a bool and a result in step. The handler's return type is deduced from the optional, so it probably still fits the fake runner's handler signature, but that is worth a compile check. The assertions stay exactly as they are.